The numeric label widget is invisible to screen readers. Assistive technology cannot tell what number it shows or what its caption is, and it hears nothing when the value or the left-hand text changes. Users who rely on a screen reader need the control to report its name and current value, and to announce updates as they happen, just as standard Qt controls do.

Today TNumLab is a plain QWidget that paints everything itself. SetValue stores fValue and calls Paint, SetLeftText calls Paint when Change reports a difference, and nothing tells Qt's accessibility layer anything. A generic QWidget interface carries no name and no value, so a screen reader finds an empty element. I will give the widget its own accessible interface, supplied by a factory in a new numlabaccessible header, which probably exposes the left text as the name and the number through the value interface. The factory needs to be registered once per process, so I use a function-local static initialised by a lambda in the TNumLab constructor. That avoids a global initialiser, and it avoids requiring every application to call an install routine itself.

Registering the factory does not make the interface notice changes, so the setters must raise events. SetValue sends a QAccessibleValueChangeEvent carrying the new fValue. SetLeftText sends NameChanged, but only when accessibleName() is empty: an explicit name set by the caller overrides the left text, so changing the left text would not change the name. Both events are guarded by QAccessible::isActive(), so nothing is built when no assistive technology is listening. A test should check that the value and name events fire only on a real change and that no NameChanged event is sent when an accessible name has been set explicitly.